A WHERE clause with an IN or NOT IN sub-select, such as "dept IN (SELECT code FROM dept)", fails today with "Sub-selects are not supported yet". These queries should run and return the right rows, including when the sub-select has its own WHERE or DISTINCT.

Right now BindSubSelectColumn always returns false, and SubSelectHasMatch raises "Sub-selects are not supported yet", so any IN sub-select errors out. To fix it, binding has to point the expression node at the sub-select's single result column. If the result is live, the node takes the source column's number, type and size; otherwise it takes the result field's. Binding fails unless there is exactly one result column. For the match, I build a "column = value" tree on the result cursor and add it as a filter. The value counts as matched if any record is left. I could scan the result rows by hand, but a filter lets the cursor do the comparison and the type conversion through EvaluateConstantAs.

Tests run once per outer row, so I keep the filter in a new SubSelectMatchFilter on TDataQuery and replace its expression on later calls. That pointer has to be cleared in ExecuteSelect, and again whenever the cursor no longer holds it. A NULL tested value returns false. The tests should cover IN, NOT IN, an inner WHERE combined with ORDER BY, and DISTINCT in the sub-select.